The chart dialog draws a stretch of frequency readings from a slot, but it gives no view of how stable that frequency is. A stability analysis (Allan-type deviation) of exactly the readings just drawn should appear beside the chart. It should update when the chart is redrawn and clear when the chart is cleared.

ChartRecordModel's draw() picks the slot, the first reading and the number of segments, then builds the drawing and sets chartDrawn_. Once it returns, only the plotted points and the slider maximum remain public. The dialog cannot learn which file and which rows were charted, so a stability view has nothing to analyse. I want the model to expose that selection: the slot file's path, the zero-based first row and the count, which is segments plus one. I keep it in a small Selection struct and have an optional accessor return it, or nullopt while nothing is drawn.

I let the model own this rather than having the dialog rebuild the range from the widgets. That way the analysis matches the drawing exactly. The accessor also checks chartDrawn_, so a stale selection left after clear() is never handed out. The dialog then calls the view's analyse with the selection after a draw. A test should confirm that the view's points equal a direct analyseSlot over rows 0 to 1999, and that the work runs off the window thread.